The test sources do not match the project's clang-format style, so running the formatter over them produces unrelated churn. The "lone continuation" data row in tst_Wire::tableWrittenByRows_data needs to match that style too, with the same test data as before.

The "lone continuation" row builds its input from two adjacent string literals, "\x80" and "abcdefgh", that sit on one line. The split is deliberate. A hex escape in C++ is greedy, so a single "\x80abcdefgh" literal would absorb the following hex digits a through f into the escape instead of giving a 0x80 byte followed by eight letters. The formatter puts each adjacent literal on its own line, which is why this row differs from its output. The same tidy-up probably spans other test files, wrapping long data rows and calls to the column limit.

I will take the formatter's layout, putting each literal on its own line and the 1e-7 on a continuation line. I prefer that to fencing the row off with clang-format off/on comments or merging the literals, because merging would change the bytes. Nothing else in the function needs to move. There is no behaviour change, so no new test is needed. The existing row should still give nine bytes: 0x80 followed by "abcdefgh", paired with 1e-7.